When the desktop opens recipe files with Tumblerix, or someone runs it with file names on the command line, the app starts but ignores those files. They should be imported into the recipe collection once the main window is showing, just as if they had been picked from the File menu. That makes "Open with" work as users expect.

Today main walks the arguments after the program name. It handles --data-dir, rejects any other argument starting with a dash as BadUsage, and silently drops everything else. So a path passed by the desktop is accepted and then lost. The main window is getting an ImportRecipes(paths) entry point, which shows progress and a Cancel button in the status bar, searches folders, and reports what was added, skipped and refused. The simplest fix is to collect the bare arguments into a list and hand them to that same method. That way the command line, the menu and drag and drop all share one import path.

The timing matters. The import reports progress in the status bar and ends with a message, so it should run only after window.show() and once the event loop is running. A zero-delay QTimer::singleShot with the window as context does this, and it keeps the startup-timing path intact. I still need to check that the --data-dir value argument is consumed and not mistaken for a file. A test should pin down that a file given on the command line ends up imported and that an unknown dash option still returns BadUsage.